The wizard's "Frequency Band" selector does not follow the design. When a design is opened or changes, the chip, channel centres and spacing update, but the band choice keeps whatever it showed before, even when the design's band edges lie in another named band or in none. It should show the 315, 433, 868 or 915 MHz band that holds the design's edges, or no option when none does. Separately, a field whose display format changes but whose value is never set again, such as the modulation depth of an FSK design, keeps text formatted the old way.

When `DesignChanged()` is true, `Recalculate` selects the chip by name and sets the minimum and maximum frequency and the channel spacing, but it never touches `m_frequency`, so the band combo keeps a stale choice. I will map the design's lower and upper band edges to one of the named band options. The option ids 1, 2, 4 and 8 look like flags, and I still need to check that they match the ids the option list defines. A design belongs to a band only when both edges lie inside it. The four ranges do not overlap, so the first match is the only one. Edges typed with decimals, such as 433.05M, may land a hair outside the band because binary cannot hold them exactly, so I allow 1 Hz of slack at each end. If no band holds the edges, or `SelectId` refuses the id, I call `ShowNoOption(true)` rather than leave the old choice standing.

The second problem is in `Configure`. It calls `SetPrecisionWord` whenever it is given a nonzero precision but never repaints. A field whose value is set again shows the new format anyway, but the depth of an FSK design is never set again, so its text keeps the old word. I will compare against `GetPrecisionWord()`, and only when the word actually differs set it and call `RefreshViews()`. That shows the change at once without repainting every field on every recalculation.

Tests should check that an 868e6–868.6e6 design selects the 868 MHz option and that a 433.05e6–434.79e6 design selects 433 MHz despite the decimals. They should also check that edges straddling two bands or lying outside all of them show no option. For a design switched to FSK, the depth field should show text in its new precision straight away.